The personal-details page does not adapt when the window is resized. Its background, buttons and fields stay at fixed positions, so a larger window leaves wasted space. A smaller one crops the right-hand column and the notes box. It should reflow to the window size like the other record pages.

Today the personal page lays out its widgets only at their designer positions. Nothing repositions the background label 底色标签2, the start/cancel buttons, the left-column edit boxes or the right-hand column when the page size changes. The other pages are getting a place(W, H) override that uses the shared ui helpers, and the page base class is getting a protected place_frame that sizes the background and centres the two foot buttons. I'll give PersonalPage the same shape so the window can drive it uniformly.

The layout is column based. The left-column edits get width W - 517. The right-hand labels and buttons move to W - 416, and their edits sit 64 pixels further right. This matches the occupation page's right column. The full-width home address field gets W - 123. The notes box keeps its origin and grows to W - 64 by H - 471. I'm not imposing a minimum size here, so very small W or H could produce non-positive widths. How the helpers handle that probably needs a check. A test should resize the page and assert those widget geometries, including the right column's left edges.